When the program releases its master-data locks at exit and one lock file is still held by a record lock from another open (for example a copy hung on a dead share), the release waits for that file. If the program is ended during that wait, other lock files and read-only marks can still be left behind, even though nothing kept them. Everything that can be released should be released before the wait starts. That way an interrupted exit leaves only the one lock that is really held elsewhere, and other copies are not needlessly blocked.

Today the store's release at exit (`ReleaseAllLocks`) and the start-up path share one record-lock wait for all lock files kept elsewhere. The existing test covers that by keeping every lock file with `KeepRecordLock` and checking a few things: the clock slept at most one `kRecordLockWait` (two in the nested case), a progress window with the wait text appeared and was destroyed, and each master ends read-only marked exactly when the store had started. That test never covers the mixed case, where only some lock files are kept. That case is where the order of work matters.

The problem is what happens while the wait is in progress. The release probably walks the locks and reaches the record-lock wait before it has dropped the free ones, or at least before it has dropped all of them. If the user or the system ends the process during that wait, the free locks' files and their masters' read-only marks stay on disk. The next start-up, or another copy, then sees them as taken. Only the lock that another open really holds should survive an interrupted exit.

The fix I want is to split the release into two passes. The first pass tries every lock without waiting and frees each one it can, which removes its lock file and clears its master's mark. Only then does it enter the single shared wait, and only for the ones that were refused. The other option the code suggests is to keep the per-file order and shorten the wait. That would not help, because any lock after the kept one in the order would still be held during the wait. Keeping one combined wait also preserves the existing guarantee of at most one record-lock wait in all. That matters because the window and the clock assertions already pin it down.

Edge cases follow from this. Cancel in the window must still end the wait at once, and by then the free locks are already gone, which is fine. A step begun from the window's events, such as the nested `LockZairyoTankaFile` call, must still see a consistent state. Since the free locks are already released by the time the window pumps events, I need to check that the nested step does not trip over half-released bookkeeping. After the wait times out, the kept file must still count as held by another copy. Its master stays read-only marked, and every other master does not.

For the test, I add a step to the existing table, "the release at exit, one lock file kept", with the kept lock set to `CMasterDataStore::kLockTanka`. A new field selects which lock's file is kept, and -1 means all of them, so the existing steps are unchanged. Only that file gets a `KeepRecordLock`. For this step, the progress-event hook snapshots the state the first time it runs, which is during the wait. The snapshot takes the leftover lock files via `LeftOvers(f)` and appends the lockable files that are read-only marked, using `std::ranges::copy_if`; that is why `<algorithm>` has to be included.

The snapshot must equal exactly the tanka lock file name ".単価データ.daa.lock" followed by the tanka master's path, and it must stay empty for all the other steps. The final read-only check also changes: a master is marked only if the store had started and that master's file was the kept one. Together these checks pin down both what remains during the wait and what remains after it ends.